The line-drawing calls in the GDI layer each carry their own copy of the same steps. LineTo and Polyline both stroke an open line with the current pen. Polyline, Polygon and Rectangle each record a figure of straight segments into the path being built, and Polygon and Rectangle also close it. Polyline and Polygon both convert the caller's points to surface pixels in the same way. This duplication makes these functions hard to read and easy to let drift apart. The shared steps should be written once, with the behaviour of every call left exactly as it is.

Right now LineTo, Polyline, Polygon and Rectangle each spell out the same short sequences. When no path is being recorded, LineTo and Polyline both take the pen with penOf, build a Coverage clipped to boundsOf(pts, pen.width + 1), call outline with both flags false, and return Apply with shapeOp mapped to TRUE or FALSE. When a path is being recorded, Polyline, Polygon and Rectangle each push a Move for the first point and a Line for each later one. Polygon and Rectangle then push a Close PathOp with zeroed fields. Polyline and Polygon also share an identical loop that maps each caller point through toSurface.

Nothing is broken. The cost is repetition. Three copies of the figure-recording logic and two copies of the open-stroke logic mean that any later fix to how paths are recorded or lines are stroked would need to land in several places. It would be easy to miss one. I want each of these steps to exist in exactly one place.

I plan three small helpers in the anonymous namespace next to ropUsesSource. surfacePoints converts the point array. strokeOpen does the pen, coverage, outline and Apply sequence for an open line. recordFigure takes the surface points and a closed flag. I considered a single helper that both branches on recording and strokes. I rejected it because Polygon's non-recording branch fills and strokes a closed shape, and Rectangle's does its own drawing after the recording branch. Merging those would drag in behaviour that differs between callers. Keeping recording and stroking separate lets each caller combine only what it already does. Polygon's and Rectangle's drawing branches stay untouched.

A few details need care. LineTo passes a braced pair {from, to} that becomes a temporary vector, so strokeOpen takes a const reference. Rectangle passes its four corners from the normalised rect as a braced list, in the same order the old code recorded them: top-left, top-right, bottom-right, bottom-left. recordFigure indexes pts[0] without a guard. That matches the callers: Polyline and Polygon already reject count below 2, LineTo never records through this helper, and Rectangle always supplies four points. The Close op must stay byte-for-byte the same PathOp with zeroed fields. Rectangle's early return still reports TRUE. LineTo's own recording branch, which adds a single Line point, stays as it is, since it does not start a new figure.

Nothing outside this file needs to change for these helpers, since they are internal to the namespace. Other work is going on nearby. The common dialog code is pulling its modal setup into a shared function in the same spirit, and print dialog declarations are being added. Those are independent of this refactor.

Tests should show that output is unchanged. A recorded Polyline should yield Move followed by Lines with no Close. A recorded Polygon should yield the same sequence followed by one Close. A recorded Rectangle should produce the four corners in that order followed by Close, including when the caller passes right < left so normalisation matters. Stroked LineTo and Polyline should cover the same pixels as before, with the pen width reflected in the clip bounds. Polyline and Polygon should still return FALSE for fewer than two points or a null array.